The parameter setters on the Kalvo algorithm object, such as the delay setter, are called from the UI or host thread. Today they write directly into state that the audio thread is reading at the same moment, which is a data race. Parameter changes should be handed over without races, and the audio thread should pick them up on its next processing call.

Right now setDelay stores the value in k.delay and then reconfigures the delay line straight away. That means a host thread is changing the line while process is reading it. The side-balance fields, frontSideBalance and rearSideBalance, are plain doubles that the setters write and the audio path reads, so they race the same way. My fix is to make the shared scalars atomic and to stop touching the delay line from the setter. The setter will only record the requested delay, and the processing call applies it when it next runs, so the line has a single owner. I could put a lock around the line instead, but a lock on the audio path can block the audio thread. A non-finite delay still has to be recorded while leaving the line exactly as it is.

The tests need to follow the new behaviour. Now that frontSideBalance and rearSideBalance are atomic, the initializer list has to call .load() on them to get doubles. In the setter test, the delay line only shows 55 ms and 2426 samples after a processing call. So the test runs an empty EngineBuffers(0) through process, which also pins down that a zero-length block still applies pending changes. The NaN case gets the same call, to show that the line stays at 55 ms even after the audio thread has run.